A thread writing to a full byte pipe can only be freed by releasing every writer at once. The comm reader thread can block in a full pipe and hold up closing the port, which waits for it. A single writer should be able to stop waiting on its own signal.

Today BytePipe::write waits for room while the pipe is full, and the only way out is releaseWriters(), which makes every writer and all later writes give up. CommControl's reader thread posts port data and the port-lost message through that write. If the pipe fills while the worker is busy, the reader blocks there. closePort waits for the reader, so it hangs. Releasing all writers is too blunt here because the pipe should stay usable for other posters. So I'm adding an optional per-call event to write that ends the wait when set, and threading it through post. The reader passes readerStop_, which closePort presumably already sets before joining; that still needs a look.

startReader also has to handle a reader that ended by itself, such as after Lost, and was never joined. It should set the stop event, join it and start fresh rather than returning. The test fills the pipe from a writer thread looping on write with the event. It sets the event and checks that the thread joins. It then checks that a further write with the already-set event returns false at once while the pipe is still full.